The About box and the main window still show a lot of fixed English text that a translation catalogue cannot reach. This includes the About box title, the legal notice, the copyright line, the OK button and the accessible descriptions of the two links. In the main window it includes the window title, the tab and accessible names, and some of the File and Help menu entries. The open dialog's filter descriptions are hard-coded too. Every piece of text a user sees or hears should go through translation, so the application can be fully localized, including for screen-reader users.

In the About dialog, every user-facing string is currently a plain `u"..."_s` literal. That covers the window title "About", the two accessible descriptions on the `LinkLabel`s, the `LegalNotice` constant given to the legal-notice label, and "OK" on the push button. `showCopyrightYear` builds the copyright line by appending the current year from `m_today()` to the `NoticeText` constant. None of these literals is marked for translation, so a translator never sees them. The main window is in the same half-finished state: `createMenus` already wraps " Edit ", " View ", "Save Report As…" and "About Qt" in `tr`, but " File ", " Help ", "Load File", "Refresh", "Exit" and "About" are still bare literals.

The straightforward fix is to wrap each of these in `tr()` at the point of use. That means the file-level `NoticeText` and `LegalNotice` constants go away. `tr` needs the class context, and a namespace-scope `QString` would be built once at startup before any translator is installed, so the strings have to be created inside the member functions. The copyright line needs more care than a simple wrap. Gluing a translated prefix onto the year would force every language to put the year last. So I make the whole sentence one translatable string with a `%1` placeholder and fill it with `.arg(...)`; translators can then move the year where their grammar needs it. The product name, web address and support address stay untranslated, because they are identities, not prose. Object names like "legalNotice" and "okButton" also stay as plain literals, since tests and styling look widgets up by them.

The main window title gets the same placeholder treatment, with `tr("Quorvel %1")` taking the version string. The accessible names of the tabs, report, menu bar and menus should all go through `tr` too. The media filter function in the patterns file has no QObject to call `tr` on, so it has to use `QCoreApplication::translate` with a fixed context. It also currently caches the filter in a function-local static and returns a reference. A cached copy would lock in whatever language was active on the first call, so it needs to return a fresh `QString` each time, and its declaration has to change to match. Callers that kept the reference should still work with a value, but they are worth a look.

One edge case is the "©" in the copyright text. It has to survive inside the `tr` source string, which `tr` reads as UTF-8, so the `\u00A9` escape should still come out correctly. The "%1" inside the About strings must be the only placeholder. While I'm in `layOut`, the over-long `setGeometry` line gets wrapped; it does nothing different.

For tests, with no translator installed, the dialog's visible text should be unchanged from today. The copyright label should read the same prefix followed by the four-digit year from the injected clock. The legal notice, the OK caption and the accessible descriptions should match their English text. The window title should still be "Quorvel" followed by the version. The open filter should keep its description|patterns| shape and end with "All Files|*|". A test that loads a small translator and checks that the About title changes would pin down that the strings really are routed through translation.